The book loader, like the other feature classes of the reader window, takes the whole main form and includes its header. As a result it can reach everything on the window: other features' state, settings and engine internals. The loader should depend only on what it really needs from the window, and that should be written down in one place. This keeps the coupling visible and stops accidental reach-through.

TBookLoader is built from a TMainForm& and keeps it as F. It uses the form directly as a QWidget, as the parent of the non-native QFileDialog in LoadFilesExecute and of the QMessageBox warning and critical boxes in ShowError. Because the loader knows the full form type, nothing limits what it might call on it. The key dispatcher, menus and spread display have the same coupling. I want each of them to hold a narrow host interface that TMainForm implements, all collected in one header next to the window. For the loader that is ILoaderHost.

The loader keeps its member name F, so the body barely changes. The one real difference is that the form is no longer a QWidget by type, so every place that passes &F as a parent now asks for F.Window(). That call comes from the shared IWindowWidget base. The include of MainForm.h goes away, and the loader's header includes FeatureHosts.h in place of the forward declaration of TMainForm. ILoaderHost is declared in the part of that header I still need to write out. I have to check the rest of the file for any other form call, such as the password dialog or reads of options, and make sure ILoaderHost covers it. Otherwise the loader will not compile against the interface. TMainForm has to implement ILoaderHost and pass *this. Tests that drive the loader with OnOpenFilesDialog and OnErrorBox should still pass unchanged. A small fake host would also show that dialogs are parented to the window it returns.